There is no way to see what each preset slot on the connected keyboard holds. Users want a "Keyboard Slots" item in the Hardware menu that lists the slots and their names. Names already read should be remembered per keyboard, so the list does not have to be read again every time.

The command table's entries array registers each command with a display name and an optional shortcut key. Hardware commands such as "Send Preset" and the two sync commands sit there with no key. applicationCommands() lists the IDs the application itself handles: about, new window, open, device setup, close, minimize, bring all to front, user guide and quit, plus one command per interface size. A new keyboard-slots ID is being added to the command enum, and the shell gains a method that shows the slots window. Unless the command has an entry and is returned from applicationCommands(), the shell will never get it, and the menu item will probably show greyed out or with no name.

I give it the name "Keyboard Slots" and no shortcut, in line with the other hardware commands. I add it to applicationCommands() rather than leaving it to the editor windows. The slots window belongs to the keyboard, not to any one document, so it should work even when no editor is in front. The shell's perform handler still needs to send this ID to showKeyboardSlotsWindow, and that needs checking. A test should open the window, read the slot names, and confirm they are remembered per port and shown again when the window reopens.